Every Play checks whether the loaded SoundFonts are still the files they were when loaded. That check builds a text string per font from path, size and modification time, and formatting it costs more than the rest of the open. Playing should start sooner. The check must still treat a changed, missing or unreadable font exactly as it does today.

Right now CSequencerSynth::Identities stats each path and formats "path|size|sec.nsec" into a QStringList. For a file it cannot stat, it appends only the path. PrepareSynth and LoadSoundFonts call it on every open and compare the result with m_loadedFonts, and PrepareSynth also compares it with m_failedFonts. The audition side also keeps m_loadedFonts. The cost is the QString::arg and QString::number formatting, done for every font on every play, just to hand the result to an equality test. I'll replace the strings with a list of small records holding the path, size, seconds and nanoseconds as numbers, and compare those with ==. Hashing the strings would still require building them, so that does not help.

An unreadable file needs a value of its own. I'll give it size -1 and say so in the header comment. The record then has to default size to -1 and probably the times to 0, so the equality holds for it. Everything that held a QStringList (the FontLoad member, m_loadedFonts, m_failedFonts and the audition's copy) moves to the new type, and isEmpty becomes empty. A test should pin down two things. A font that is touched or resized forces a reload, and one that goes missing compares unequal to the loaded record but stays stable from one call to the next.